Importing version‑6.0 data fails today unless the caller first supplies how each old record becomes a new object. With no such hook, the standard‑operation import stops with "Standardvorgänge können nicht erzeugt werden." and the work‑plan import stops with "Arbeitspläne können nicht erzeugt werden." Nothing in normal use supplies one, so a plain import of old STD and APL files cannot succeed. Both imports should build real operations and work plans on their own, with sections, remarks, operations and stamps carried over. A custom builder should still be possible for callers that need one.

Right now `tSTDVorImport` and `tAplanImport` each keep an `Erzeuge` callable, typed `tErzeugeVorgang60` and `tErzeugeAplan60`, to turn an old main record into a `tDbObject`. Neither constructor gives it a value. `Run` checks for an empty callable after finding a non‑zero record count and throws an Exception in that case. So the real import only runs when something outside sets the hook. The existing tests probably set a fake builder, which is how they get results such as "7:2" from `Codes(*db)`. Production callers are left with the exception.

The version‑6.0 constructors already exist: `calc::tVorgang::CreateFromSatz60` and `calc::tArbeitsplan::CreateFromSatz60`. The import just never points at them. I want them as the default in both constructors. I will keep the hook as the seam rather than calling the factories directly inside `Run`, so tests that inject fakes probably keep working. Once the defaults are in place the empty‑callable checks in both `Run` methods serve no purpose, and I'll drop them.

The operation factory does not take the hook's argument list directly. It expects a `tImportVorgang60` carrying the record, the section list and an optional remark. So I'll add a small free function in an anonymous namespace. It fills `Record` and `Abschnitte`, calls `SetBemerkung` only when the remark pointer is non‑null, and forwards the fields. The plan adapter only passes `Satz`, `Felder` and `Vorgaenge` through to the factory's call in the same order. Both need `masterdata/kalk/kalkhierarchie.h` in the implementation. I'll add a sentence to the header comment on the hook types saying the imports now start with these constructors.

There are edge cases the real factories must handle and the test should expose. One is a standard operation whose count field is 0 but which still has section records in the sections file. Another is an operation with a count of 2 and two matching sections. A third is an OEM‑encoded remark with umlauts. The last is a work plan whose header says 3 operations while the operations file holds 5. I shouldn't guess how each factory treats these. The test records what they actually produce, and I'll check that matches intent.

The new test writes the old STD files, including a remark built with `UnicodeToOem` from "Größe". It runs `tSTDVorImport` against a fresh database and collects every `calc::tVorgang` it finds by number. It expects exactly two. The first operation should have no children despite having a section record, and its remark text should read back as "Größe". The second should have two children and a creator stamp in 1999. It then writes the APL files with the prefix "ABC" and runs `tAplanImport`. The one `calc::tArbeitsplan` it finds should have 5 children and a change stamp in 2001. The test goes through each real factory from start to finish, so a regression in the wiring, the remark handling or the factories themselves would surface there.

After that I still need to check the other callers of these imports. Any place that sets `Erzeuge` only to work around the old exception can probably stop doing so. That is worth confirming rather than assuming.